Opening and saving large documents is slower than it should be. Each record is a long run of small fields: 16- and 32-bit numbers and counted strings. Every one of them goes through the general read or write path, and every string read gets its own heap block, so a big file means a very large number of calls and allocations. Loading from a preloaded file and writing into buffered output should be much faster. The file format, the values read back, and the handling of damaged or truncated records must stay exactly as they are today.

Today Read16 and Read32 are out-of-line calls into Read. Read handles every case: pushed-back bytes, the preloaded memory image, and a plain stream limited by readEnd. Write is out of line as well, and Write16 and Write32 call it. ReadString sends each string through the shared string buffer and then copies it into a heap block of its own. When a document is loaded from memory, nearly all of this work is bookkeeping around a few bytes that are already sitting in memory. Nodes and their texts then end up as one heap block each.

My plan is to make the common case inline in the header and keep the general code as a slow path. The fast path takes bytes straight from memory only when memory exists, the HAS_PUSHBACK bit is clear, and memoryEnd() minus memoryPosition leaves room for all n bytes. memoryEnd moves inline too. It still honours readEnd, so a damaged record still cannot read into the next one. If the check fails, nothing is consumed and the old code runs unchanged as readSlow16, readSlow32 or writeSlow. On the write side, Write copies into the output buffer only when the buffer exists and outputCapacity minus outputPosition leaves room for n. Otherwise writeSlow keeps the growth and stream logic. I would rather do this than inline Read itself, which is too large and branchy to inline. For strings, the loader can hand the file an arena, and texts read from memory are copied there and held by the string without owning them. This only works if the arena lives exactly as long as the nodes. The collection's nodeArena, released in Clear, fits that, and nodes made by the loader can live in the same arena.

I need to check some edge cases. A zero-length string must still come back empty. A read that crosses readEnd must fail the same way it does now. The fast write path never looks at stream or writeFailed, so I should confirm that output is only set while buffering is active and cannot outlive a failed write. Also in this file: <cstring> for memcpy, a forward declaration of QArena, and the textArena member. Elsewhere: the loader sets the arena, the node allocation changes, and EndSize can patch the size field in place when it lies inside buffered output.

Tests should round-trip negative and boundary 16- and 32-bit values in both memory and stream modes. They should also cover a read at exactly readEnd and one byte past it, a Read16 after a pushback, strings read with and without an arena, and an arena-held text that is edited and later freed by Clear. A nested BeginSize/EndSize should give the same bytes as before.